The wiring of document downloads to the real API (details lookup, action logging, network manager, download request) is copied by hand into the download page, the benchmark and several tests. The copies can drift apart. The app, benchmark and tests should share one definition of this wiring.

Today the benchmark's main builds a DownloadServices by hand. It sets getDocumentDetails and logAction to lambdas that forward to ApiService, takes ApiService::networkAccessManager() as the network, and sets request to forward to ApiService::downloadRequest. DocumentListPage::_handleDownload repeats the same four lines. Two tests carry a private apiServices() helper and another test inlines the block. If the API-backed wiring changes, every copy has to be found and edited. I will add one library header exposing apiDownloadServices() that returns the filled struct. Every caller then includes that header instead of document_download.h and uses the one call. I keep the struct-of-callbacks design rather than moving ApiService calls into downloadDocument, so tests can still inject fakes.

The benchmark only needs the new include and the call. Its warm-up and measurements stay as they are. The tests get a matching cleanup: the download test moves its sign-in to ApiSession, and shared helpers such as RecordingNavigator, listDocuments and detailsOf12 move into support headers. A test should confirm that downloads through the shared services still succeed and report failures as before.